When the layout dialog is opened next to the print preview, it is placed by a size it does not yet have. It can end up badly positioned beside the preview. Its scrollable pages also keep the scroll bars that suited that earlier size, so bars show, or are missing, for the size the dialog actually has. The dialog should sit properly beside the preview and show scroll bars only where its real size needs them.

In NebenVorschau the dialog is handed to Vorschau->VorschauOeffnen before it has been shown. It has never been laid out, so its geometry is still the default. The preview places the dialog by its height, which means it places it by a height that is wrong. My first fix is to resize the dialog to its sizeHint before the call. That gives the placement a real height.

The second problem is the scroll areas that are direct children of the dialog. They chose their bars while the dialog had its old size. Moving and resizing the dialog before it first shows does not make them look again, so the bars stay wrong. I could try to force a layout before exec(), but the sizes only settle once the window is on screen. So I post a zero-delay QTimer on the dialog, which runs once exec() has started its event loop. In it I send a QEvent::LayoutRequest to each QAbstractScrollArea found with FindDirectChildrenOnly, which makes each one recompute its bars for the size it now has. I parent the timer to &dlg, so it is dropped if the dialog goes away first.

The test that opens the dialog beside the preview needs its own timer delayed a little, so the dialog has settled before the steps run. I will also add a screenshot helper that composes both windows on the screen's geometry, to check the placement by eye. The label on the content page loses its word wrap, probably so that sizeHint gives a sensible width.